Extreme gradient or stroke parameters can break everything drawn afterwards on the Cairo canvas. A radial gradient with a tiny but positive radius, a gradient whose endpoints are NaN or infinite, or a stroke of infinite width can push the Cairo context into its error state, and later fills then draw nothing. Bad input like this should draw nothing, or draw sensibly. It must never spoil the drawing that follows.

Right now `SetGradientSource` rejects only an empty stop list and, for radial gradients, radii that are `<= 0`. NaN passes that comparison, and so does infinity. A radius like 1e-40 passes as well, and then the scale is `1.0 / radiusX`. The comment I plan to add says Pixman cannot build a gradient of a vanishing radius. Nothing checks the start and end points either, so a NaN there goes straight into the pattern and the matrix. `StrokeCurrentPath` drops the path only when `!(style.width > 0)`. That catches NaN but lets infinity through. Once Cairo rejects a pattern or a stroke, the whole context goes into its error state, and every later draw is silently lost.

For the fix, I'll treat all four coordinates as doubtful input and return false unless they are finite. I'll write the radius checks as `!(r > 0)` so that NaN is rejected, and add `isfinite` checks to them. A tiny radius is legitimate, so I won't reject it. I'll clamp it to a floor of 1e-3 DIP, which looks the same on screen and still lets the gradient behave: past the radius, the last stop extends. The stroke path also needs an `isfinite` check on the width, and in that case it clears the path as it already does. The comment should say why all this matters: it keeps the context out of its error state.

The test should draw a radial gradient with radiusX 1e-40, then a gradient with a NaN start, then a line of infinite width, and finally a plain blue fill. The blue pixel must come through. At (5,5) the pixel should be red, from the clamped tiny-radius gradient's last stop.